The CRC-over-block tests (lengths, starting registers, alignment, split blocks, folded versus table paths) sit in the inflate tests, although they exercise only the CRC routine. Anyone working on the CRC code has to look there, and every inflate fixture pays for setup it does not need. Meanwhile several test files and the inflate fuzz target each hand-roll their own zlib raw-inflate reference, with slightly different rules for what counts as complete. I want the CRC tests grouped with the other CRC tests, and one shared zlib reference that all these callers use, so they judge zlib's output the same way.

In this file one fixture, CrcTableTest, holds tests of two different things. One checks the table itself against a textbook most-significant-bit-first build from 0x04C11DB7. The others check UpdateCrcOverBlock: agreement with zlib on random data, two pieces giving the CRC of the whole, and a count of zero or less leaving the register alone. Splitting these into CrcTableDefinition and CrcOverBlock makes a failure name its area. CrcOverBlock also becomes the natural home for the block tests that now live in the inflate file under a fixture derived from InflateTest.

I move those tests here instead of leaving them with the inflate code. They never call Inflate. They only need the table, which the CRC fixture here presumably already sets up. Keeping them under InflateTest ties them to archive and output file handling they never touch. In this file they have to use its own helpers, RandomBytes in place of Random and Crc32Of for zlib's value, and keep the same seeds 21, 22 and 23.

The moved tests must keep their coverage. The first calls UpdateCrcOverBlock once on 1024 bytes so the processor check runs. It saves CrcFolds, then runs every length twice, once with folding off and once with it on where the processor offers it. The lengths run from 0, 1, 7 and 31 through 32, 33, 47, 48, the 1023 to 1039 band around the 1 KiB side-by-side threshold, and on up to 69999. That leaves 0 to 15 bytes after the 16-byte folds. Each length runs from three starting registers and at offsets 0 and 1, and each result is compared with a plain byte-by-byte loop over CrcTable. Each length also checks against zlib from the usual 0xFFFFFFFF start. CrcFolds is restored at the end, although the pass with folding on already leaves it as the processor set it. The second test feeds 100000 bytes in random pieces of under 40000, over 20 rounds, and expects the whole-block register each time. It then confirms that counts of 0 and -5 leave 0xCAFEBABE unchanged.

The zlib reference is the second half. The ZipPeer test here builds a z_stream by hand, sizes the output one byte past the expected text, and expects Z_STREAM_END from Z_FINISH. The mksfx verify tests and the inflate fuzz target have their own versions. I am collecting these into one helper, ZlibInflate in support/ZlibReference.h, which returns a ZlibInflated with Complete, Out, Used, Crc and Total. It takes an optional limit on how many output bytes to keep, for the fuzz target's CompareLimit. Here the call becomes ZlibInflate on the decrypted bytes, expecting Complete and comparing Out with the text. The extra output byte is no longer needed, because Out holds everything zlib produced and the equality check catches any surplus.

Other callers change alongside. The mksfx Inflated helper keeps its rule that the stream must end exactly at its last byte, now written as Complete and Used equal to the stream size. The fuzz target compares zlib's Crc with what InflateStream returns, and uses Total to decide whether to compare the bytes. Fixtures that allocated CrcTable with GetMem and BuildCrcTable call EnsureCrcTable instead. The mksfx tests drop the mksfx:: qualifier on it, which still needs a look to confirm the name resolves there.

Afterwards, the ZipPeer test should still decrypt in portions and match both the text and LocalHeader.Crc32. The block tests should pass under both the table path and the fold path, and the inflate tests should lose only the moved CRC cases.